The generated-names test writes its own Xcode project file. The generator is a local builder: one "App" application target whose Sources phase compiles every file in the "Sources" folder, with ARC on and an iOS 12 target. Other tests need the same minimal project, with a different set of numbered source files and sometimes other project attributes. Copying the builder into each test would let the copies drift apart. We want one shared way to produce this project text for any list of source file names and optional project attributes. This test should use it and get the same project it gets today.

Right now this test file carries two helpers of its own. The first, `identifier`, formats a kind byte and an index into a 24-character object ID using "%02X%022d". The second, `projectText`, loops `kFiles` times. It builds "TQXChecked<index>.m" file references, build files, group children and Sources-phase entries, then joins them with fixed group, phase, native target, project and configuration objects. The project's attributes are hard-coded to `CLASSPREFIX = TQX;`. The `XAGeneratedNamesProject` constructor writes this text to App.xcodeproj/project.pbxproj and then writes each TQXChecked source file into Sources.

Another test wants the same project shape with other file names and without the class prefix. The project text is tied to this file in two ways: the name stem and count are fixed inside the loop, and the attributes are baked into the PBXProject line. That is why it cannot be reused. The shared test support header that already holds `XASetUpToolsAndLibclang` and the temporary-folder helper is the natural home for a generic version.

One option is to keep `projectText` here and give it stem and count parameters. That keeps the code private to this file, and the other tests would still copy it. Instead I am putting two pieces in the shared header. `XANumberedSourceFileNames(stem, count)` produces "<stem>0.m" through "<stem><count-1>.m". `XASourcesOnlyProjectText(fileNames, projectAttributes)` takes any list of names and an attributes string that defaults to empty. Splitting name generation from project generation lets a test that has irregular file names pass its own vector. The `identifier` formatter moves inside the shared function as a lambda, because nothing else uses it. The header needs `<cstdio>` for snprintf and `<vector>` for the new parameters.

In this file, the constructor now writes `XASourcesOnlyProjectText(XANumberedSourceFileNames("TQXChecked", kFiles), "CLASSPREFIX = TQX;")`, and both local helpers go away. The source-writing loop still builds "TQXChecked" + index + ".m" by hand. Those names match the generated list, so the project and the files on disk still agree. I could build the names list once and reuse it in the loop, but keeping this step small is fine. The header, `headerText` and `sourceText` stay as they are.

There are a few edge cases. The shared function pastes the attributes string straight between the braces of `attributes = {...}`. A caller therefore has to supply a complete, semicolon-terminated entry, and an empty string gives `attributes = {}`, which is valid. The loop casts `fileNames.size()` to int. The identifier formatting gives each index 22 decimal digits, so as long as the kind bytes differ, the IDs cannot collide with the fixed A0… objects. File names go into `path =` unquoted. That is fine for plain names like these, but a later caller with spaces or special characters would need quoting, and I will note that in the header comment's spirit rather than handle it now.

The test I care about is this existing generated-names test. It should pass unchanged, because the emitted project text should be the same as before: same IDs, same order, same CLASSPREFIX. If I want extra confidence, a quick check should confirm that `XANumberedSourceFileNames("TQXChecked", kFiles)` has `kFiles` entries, starting at index 0.